The peak report after a render only counts samples clipped by our own gain. Samples the engine itself clipped at its output limit go unreported, so a render can look clean when the engine clipped it. The report should say how many samples sat at the engine's limit.

Today DescribePeak takes only a PeakMeter. It prints the peak in dBFS, or "-inf dBFS (silence)", and adds ", N samples clipped" when a gain clipped some. The meter only sees clipping from our own gain step. The engine renders every frame within plus or minus 32,765 and holds louder values there. Its rate converter keeps to -32,768..32,767. So the engine's own clipping shows up only as samples at that magnitude, and nothing counts them.

I'll add a constant for the 32,765 limit and a function that counts samples whose magnitude is at or above it. I'll widen each sample to int32 before taking abs, so -32,768 doesn't overflow. DescribePeak gets an extra count that defaults to 0, so existing callers keep their output. The engine part goes before the gain clipping text. Callers still need a look, so they can pass the count from the raw engine output, taken before any gain. Tests should pin the count at exactly ±32,765, ±32,767 and -32,768, values just under the limit, and the message order.